The setup file's save and load do not yet carry two groups of settings. The first is how the I0 and background reference images are built from several files: the choice of median over mean, and the list of files itself. The second is the ion-chamber values of the two I0 panels, together with their "Calc from XAFS file" boxes, which scale the I0 image when both boxes are off. A saved setup therefore cannot bring back a multi-file reference or the I0 scaling. This matters because reruns are made from setups, and with the setup silently missing these settings, the sinograms a rerun produces can differ from the ones first computed.

The setup-file test builds a representative setup. Right now it loads one I0 file, i0-7125eV-00000.img, and one background, bg.img, each through a single-path load line. The add_inf part of the setup stops at add_inf_ASR_standard. The test also pins the ordered list of setting names that a saved setup writes. That list has i0_clear and bg_clear straight after images_seek, and add_inf_ASR_standard straight before seq_exec_dir. Whatever the settings table gains has to turn up both in what the test feeds in and in that expected order.

In the settings table, each of i0 and bg gains a median flag and a load that takes several paths, so a setup line can name more than one file. The median flag is registered before the load. A setup written and read back in that order sets the combining mode first, so the files are combined only once. When the median is flipped after the files are already loaded, the command still checks the result, as long as there are at least two paths. The table also gains two from-XAFS flags and two ion-chamber values. The flags come first, so a value is checked against the state it will actually be used in. A command that leaves the ratio refused fails, and a refused ratio means a value of 0, an empty value, or one that is not a number. I considered leaving the load as a single path and adding a separate "add file" command. I kept one line with a Paths kind instead, because it reads back in one step and its emptyLine still maps onto i0_clear and bg_clear.

For the test input, I load two I0 files, i0-7100eV and i0-7125eV, each quoted separately, and put i0_median 1 ahead of them. The background gets bg_median 1. For the add_inf part, I set both from-XAFS boxes to 0 and the values to 2.5 and 1.25. Those values are non-zero, so the ratio is taken and the lines are accepted rather than refused. Turning both boxes off matters because only then are the values really checked.

The expected name order becomes images_seek, i0_median, i0_clear, bg_median, bg_clear. After add_inf_ASR_standard come add_inf_raw_i0_from_xafs, add_inf_i0_i0_from_xafs, add_inf_raw_i0_val and add_inf_i0_i0_val, then seq_exec_dir. This is the default-setup case, so it still writes the clear lines rather than loads. The lines around it stay as they are: the long-line checks, and ct_recorded_cor_1 written as -1 0.

Other tests have to move with this. The command-name list grows from 88 to 90 entries, because i0_median and bg_median are new commands. The value lines reuse add_inf_* names, and the list comparison will show whether those were already counted. The settings-description check needs a word for the Paths kind, "paths" or "files". The Body test that checks the ratio actually scales the sinogram belongs in a separate test. Here the test should pin down the round trip: a multi-file median reference and the I0 scaling values survive save and reload, and they come out in the stated order.